The test probe class only has one attribute named after a patcher-owned box attribute, "hint", so the tests cover just that one. The box attributes (annotation, background, hidden, hint, ignoreclick, parameter_enable, the patching and presentation position/rect/size ones, presentation, varname) are readable and not empty, but they are never the object's state. The probe should expose every one of them so the preset test can check that none leaks into a stored preset.

Today registerProbeClass declares a single long attribute "hint" on Probe::hint, so only that name tests whether the state-saving code skips box attributes. If any of the other thirteen names were missed, nothing would catch it. I am replacing the lone field with a t_atom_long box[14] array in Probe. I can't use fourteen CLASS_ATTR_LONG lines because the macro wants a field name. So I loop over a name table and call class_addattr with attr_offset_new, giving each name the offset offsetof(Probe, box) + i * sizeof(t_atom_long). A static_assert ties the table's length to std::extent_v of the array, so the two can't drift apart. That needs <type_traits>. Each one is a plain long with no default, like before.

The preset test is the check that matters. It used to accept twelve or more atoms. Now it requires exactly 13: the twelve it already checks plus the end of the record. So any box attribute that slips into the preset makes it fail. The expected text stays the same; the exact count is what shows the box attributes stay out.